The tower scene's interface to the controller has only one call: a plain-text message with an OK button. The controller has to drive much more than that. It adds, opens and removes floors, shows build countdowns, resident counts and floor icons, moves residents, and shows messages with cancel buttons and rich text. It also shows notifications and panels by tag, updates coins, gems and goods with reward animations, and handles the elevator visitor. Without these calls the controller's model code cannot talk to the scene. This interface needs to cover all of it, with each call safely doing nothing until a scene implements it. That way the visit scene can also implement it.

Today MainViewInterface has a virtual destructor, a MessageAnswer callback type and one virtual showMessage taking a std::string and an answer. Its body ignores both arguments. The comment on MessageAnswer names only button 6 as OK. Everything else the model needs to tell the scene has no place to go. The controller port code that forwards model requests, such as requestPlayerCreateView and showSinaFollowViewFromModel, probably ends in scene calls that this interface does not yet declare.

I am keeping the pattern the file already sets: every method is virtual with an empty default body that voids its parameters. Where a method returns something, the default answers no. A scene then overrides only what it draws, and the visit scene, which is another player's tower being built, can be a second implementation of the same kind. A pure abstract interface would force every implementer, including test doubles, to stub dozens of methods. The existing header comment says explicitly that the base does nothing, so I extend that promise and add "answers no" for alertMessage, which returns false by default.

The new calls fall into groups, and I will mark them with section comments. The floors group covers addFloor with an OCFloorInfoPtr, openFloor, removeFloor, updateNextFloorPrice, updateFloorTime with total and remaining seconds, setFloorCitizenCount, setFloorIcon (an empty image name means "draw the icon of the state"), setFloorStorageLevel, setFloorDreamCount and scrollToFloorNum. The residents group adds citizens as OCCitizenInfoPtr and removes them by id. The messages-and-panels group covers the rest of the dialogs. The money group carries coins, gems and goods with a progress value, plus the reward and collection animations. The elevator visitor group has addTaskWith, addElevatorToFloor and removeTask. That means including OCFloorInfo.h, OCCitizenInfo.h, AttributedText.h and platform/Value.h. Panels and unlock lists travel as platform::Value keyed by tag, which keeps this header free of per-panel types.

The message calls need care. showMessage and showMessageWithCancel each get a std::string and an AttributedText overload. Overloading a virtual means a derived scene that overrides only one overload hides the other unless it adds a using-declaration. I need to check the scene classes for that. The MessageAnswer comment has to change to list button 4 as apply, 5 as cancel and 6 as OK, since the cancel dialogs use 4 and 5. showMessageWithCancelNeedGems takes a gem price and no callback, so its answer must come back some other way. That needs a look where it is handled. The spelling showMissonNotifyButton is odd, but callers probably use that name, so I keep it. In showFollowView, type 0 means a Sina Weibo account, and the comment will say so. In showRewardAnimation, the type is 1 for coins, 2 for goods and 3 for gems.

Elsewhere, the scene and visit-scene classes should get override markers on whatever they implement. Any existing showMessage override must still match the string signature, which it does, because that one is unchanged. Controller code that currently has nowhere to send these updates can then call through the interface.

A test should build a bare MainViewInterface and call each method, including alertMessage returning false, to confirm the defaults do nothing and do not crash. A second test should use a small subclass that overrides, say, setCoins and the AttributedText showMessage. It should confirm that dispatch through a base pointer reaches the override and that the string showMessage still works after a using-declaration.